Messages and questions reach the user through a single process-wide messages object that is swapped in and out. Tests get a recorder only while one happens to be alive. Code that shows messages should be handed the messages object it uses, so each test and benchmark says explicitly what answers its questions.

Right now the recorder's constructor calls SetUserMessages(this) and its destructor calls SetUserMessages(nullptr). Any test that creates one changes what every caller of UserMessages() sees. When neither a recorder nor the widget layer's message boxes are installed, messages fall back to standard error and questions get their default answer. That hidden global makes it unclear which object a window talks to. Two overlapping recorders would also clobber each other, since the outer one is undone when the inner one dies.

I am dropping the global accessor and setter from the interface, and with them the recorder's install-on-construct behaviour. The recorder becomes a plain object that the test passes in. TfMainForm takes an IUserMessages reference, so each test and the benchmark declares a TRecordingMessages and passes it to the form. Because the form holds a reference, the recorder must outlive the form, so it is declared before the form. Every remaining caller of UserMessages() still needs a look, and so does the program's own message-box setup. Tests should confirm that questions are answered by the recorder that was handed in.